When the path editor hands a labelled point's script to an outside editor and no program starts (no editor installed, no desktop), today the only trace is an info line in the log. The user gets no visible feedback, does not know which temporary file holds the script, and has no way to go on. Instead, a warning box should say that no outside editor could start and give the written file's full path, so the user can edit it by hand. The log should say so as an error. Reading the file back when it changes should keep working as before.

EditPathScriptExternally resolves the script's temporary name with platform::ResolvePath and calls either the dialogs.openExternally hook or platform::OpenWithDefaultProgram. If that call fails, the function only logs at info level that no program opens the file, then returns 1. The user sees nothing in the window. So I will show a box and raise the log line to an error, and still return 1 so the watch-and-read-back flow does not change.

The path in the message has to be complete. ResolvePath may return a relative path, so when it is empty or does not start with '/', I prefix platform::WorkingFolder(). The box text is CP932 like the other editor boxes: a fixed Japanese sentence, then the path converted with Utf8ToCp932, sent through AskUser with OK and a warning icon. I use AskUser rather than a separate message call so tests can capture the box through the dialogs hook. The log line should contain "edit it by hand" so a test can look for it. Using snprintf into a 1024-byte buffer means a very long path gets cut off, which I accept.

In the EditorPaths fixture, the openExternally stub currently always succeeds. I will add an `opens` flag that the stub returns. The new test draws point A, sets `opens` false and checks several things: the call returns 1, one open was tried, and exactly one box appeared. That box must contain the full WorkingFolder()/tmp/__tmp__A.spt path and the Japanese sentence, and system.log must contain the phrase. The F5 end-to-end test in edit mode has no desktop, so it will now see one more box first. Its expected count and order need updating.